The squared-magnitude terms of a biquad section, written through phi = sin^2(w/2), are built in this header's implementation. The phi grid is also computed twice, in the response model and in the tests, each with its own copy of the pi/48000 constant. The terms and the grid mapping should come from one shared place so the curve code, the tests and any other user cannot drift apart.

Right now this header declares SectionTerms, which holds N0..N2 and D0..D2 and builds them from BiquadCoefficients. SectionFactors::Of consumes those terms and factors each side in double precision. Separately, ResponseModel::EnsureGridTables and the test's GridPhi each compute phi as sin(f * 6.54498e-5) squared. The response model keeps the constant as kHalfAnglePerHz, and the test repeats the bare number. These are two copies of one definition. The magnitude sums are probably also wanted outside the curve loops. Keeping them here would tie every user to the vectorized grid code.

I'm moving the sums into MagnitudeSums.h as MagnitudeSums, built by SumsOf(c), and adding GridPhiAt(frequency) next to them. Both call sites and the test then use that one function. SectionFactors::Of takes a MagnitudeSums, and this header includes the new one in place of BiquadCoefficients.h. The sums formulas have to move over unchanged. FactoredSide::Of stays as it is. A test should confirm that curves built through SumsOf and GridPhiAt still give the same bits on every build. It should also check that GridPhiAt matches the old sin-squared value for every grid frequency.